When the owner of a shortcut session closes or drops the session from inside its own "bound" or "activated" callback, the session can crash or misbehave. That happens because the callback object is destroyed while it is still running. Owners need to be able to tear the session down from these callbacks safely, for example when shortcuts come back unbound or an activation should end the session.

Right now, when the bind answer arrives, or a ShortcutsChanged or activation signal arrives, ShortcutSession invokes events_.bound or events_.activated directly through the member. If the handler closes the session, it can reset or replace events_. That would destroy the std::function while its operator() is still on the stack, and any captured state goes with it. The fix is to copy the callback into a local const before calling it. The copy keeps the callable and its captures alive for the whole call, whatever the owner does to events_ in the meantime. I keep the same conditions: the session_ == session match and the non-empty check, now done on the copy. I use if-with-initializer so the signal branches stay one line.

A copy is simpler than adding reentrancy flags or deferring the call to the main loop, and it does not change when events fire. It does not stop the session object itself being freed mid-call. The shared_from_this base probably covers that elsewhere, but the callers of these paths need a look. A test should close the session inside each callback and check that nothing crashes.